The program's dialogs cannot be translated. The About box (window title, the emblem's and the text area's accessible names, the OK button, and the descriptive text with its "Versione" label) and other dialogs such as the schema viewer, the page chooser, the recalculation dialog and the crop dialog hard-code Italian strings. A translation file therefore has nothing to pick up for them, and a non-Italian user, or a screen reader user with another language, always sees and hears Italian. Every user-facing string should go through Qt's translation system. Object names and the version number should stay as they are.

Right now the About constructor builds every visible and accessible string with QStringLiteral: the title "About Kor_Vel", the accessible names for Image1 and about_testo, and both the text and the accessible name of the conferma button. About::testo() concatenates four Italian literals with the version macro. None of these go through QObject::tr, so lupdate never extracts them and an installed translator has no effect. The other dialogs have the same gap. Some of them, like Ritaglia_Grafico, already use tr() for a few labels, so the codebase is inconsistent rather than opposed to translation.

The fix is to wrap each user-facing literal in tr() inside the class's own members, so the About context is used. I leave setObjectName calls as QStringLiteral, because those identify widgets for code and tests and must not change with the language. The same goes for style sheets and KORVEL_VERSIONE, which is a version string, not prose. In testo() I keep the line breaks as separate a_capo joins, which leaves the text identical in the source language. I keep "Versione " as its own tr() fragment followed by the version. A "%1"-style placeholder would be better for word order, but that changes the message shape, and I want the Italian output to stay unchanged for now.

The static const QString titles in Scelta_Pagina and Ritaglia_Grafico, and KOR_MANUALE::titolo_manuale, are initialised before any translator is installed, so tr() there would be useless. Those have to become functions, and callers such as mostra_visualizzatore_pdf must call titolo_manuale(). A test should pin down that, with no translator loaded, the About text, window title and accessible names are exactly the old Italian strings, and that the object names are unchanged.